The preset folder misbehaves with anything but plain, UTF-8-named regular files. A file or bank folder whose name is not valid UTF-8 is listed under a garbled name and then cannot be found. A named pipe called "something.xml" shows as a preset and hangs the plugin when loaded. A broken link counts as a preset. Copying the legacy folder also reads pipes and may overwrite files. Loading a preset also replaces the editor's window scale and marks the sound modified when only the window is resized. A restored session forgets which preset was showing.

Today the preset code leans on juce::File throughout: RangedDirectoryIterator for listings, existsAsFile and isDirectory for kinds, getFileNameWithoutExtension for names, copyFileTo for the legacy copy, and a hand-built temporary plus std::rename in writePresetFile. JUCE's path handling decodes names as UTF-8, so a name holding other bytes comes back as something that no longer maps to the entry on disk. existsAsFile is true for anything that is not a folder, so a pipe or device passes as a preset and the read then waits for a writer. I want every kind check, listing and read to go through the byte-level FileInput layer (filein::entriesOf, kindOf, read, childOf). Each entry there carries its real file, its kind (links followed), whether it is a link, and its shown name with invalid bytes turned into U+FFFD.

Lookups have to match what the listing showed. So presetNamesIn and existingPresetIn both filter through one presetEntriesIn: regular files with the ".xml" extension, compared by filein::hasExtension. existingPresetIn first tries the exact name, then falls back to comparing the shown stem. getBankFolder gains the same fallback, matching entry.shown for folders, before it falls back to createLegalFileName. getAllBankNames lists entry.shown. This keeps a non-UTF-8 name reachable by the text the user clicked.

The legacy copy in copyLegacyPresets walks folders and carries a relative path built from shown names, so the copies get valid UTF-8 names. It still skips links, and now also skips anything that is not a regular file. It reads each file up to kMaxImportFileBytes and writes with safefile::writeNew, which never replaces an existing file and leaves nothing behind when it fails. The root-empty test uses entriesOf instead of getNumberOfChildFiles. writePresetFile hands its text to safefile::writeReplacing and returns the Outcome rather than a bool, so the caller can give a reason. The display code's failureReason is probably that caller, and every other caller needs a look. writeMarker must not run over a link or a special file, because replaceWithText moves a new file into place. The marker check itself counts only a regular file.

For the window scale I add kInstanceProperties ("uiScale"). applyPresetFile copies the current instance values, present or absent, over whatever the file brought. valueTreePropertyChanged ignores changes to those properties on the root tree. I also want the showing preset to survive a host state round trip. writeShownPreset stamps name, bank and a modified flag as attributes. takeShownPreset strips them, and applyPresetFile calls it so a preset saved from a state never brings them into the tree. showPreset accepts them only if the bank and name are listed, with exact case, and otherwise falls back to no name. I also keep currentPresetFile, so the loaded file is known after a load and cleared by showPreset.

canLoadPreset lets the menu grey out unreadable entries without reparsing each time. It caches by path bytes and filein::versionOf, drops the entry when the file is gone, and clears the whole map once it reaches kMaxLoadChecks. A change during the read shows up as a new version next call. readPresetDocument refuses an empty path and otherwise defers to xmlin::readParameterFile, which probably does the regular-file check itself. I still need to confirm that.

Tests should pin down several things. A non-UTF-8 preset and bank are listed with U+FFFD and load by that name. A ".xml" pipe and a dangling link are neither listed nor waited on. The legacy copy skips pipes and links and names its copies in valid UTF-8. Loading keeps uiScale, and changing it leaves isDirty false. The shown-preset attributes round-trip and are rejected for unlisted names. A link in the marker's place survives.